Today a generation run that ends badly can leave the catalogue damaged or half-replaced. This happens when the session ends or the program gets SIGTERM, SIGINT or SIGHUP part-way through, when the disk fills up, when the run log can no longer be written, when the finished catalogue cannot be put in place, or when a second run targets the same catalogue. After any such run we want the old catalogue left exactly as it was, unless the new one is complete and actually in place. No work file should be left in the output folder, and the user should be told clearly what happened. A signal should also stop a run promptly and let the window close normally.

At present `run()` opens a `CatalogueDatabase`, and its closing steps always call `db.close()`, whatever happened before. Errors are caught by type: `ProgramHalted` is rethrown after the closing steps, while `SqlError` and `SourceError` only set `errorMessage`. So an error part-way through still goes down the normal close path. Nothing tells that path "this run failed, do not publish what it wrote". The application's signal handling in main only writes a byte to a socket pair so the window closes. The model loop inside an event handler never learns of the request, so either the close waits for the whole run, or the program dies with a work copy in an unknown state.

I want the run itself to hear a stop request. The signal handler may only touch lock-free atomics and call `write`. So I'll keep a `std::atomic<bool>` stop flag and a count of active runs in this file, and add an async-signal-safe `RequestGenerationStop`. `InstallStopSignals` sets SIGTERM, SIGINT and SIGHUP to raise the flag and poke the caller's wake descriptor, so the event loop in main can still close the window once `GenerationRunActive()` drops to zero. The run checks the flag before each model and between each finishing step, and throws a small private `RunStopped` type. I considered a cancellation token passed down through every helper. I chose an exception because the loop and the finishing steps already unwind through the same try block, and the existing `ProgramHalted` pattern shows that unwinding is how this code ends a run. An RAII guard keeps the active-run count right on every exit.

The closing steps need a `discard` flag. When set, they call `db.discard()` instead of `db.close()`, so the catalogue stays as it was and the work copy goes. A `fail` helper sets the flag, marks the outcome as failed, records the message and optionally logs it. `CatalogueBusy`, `CatalogueUnwritable` and `RunLogWriteError` each get their own branch. The run-log case must not try to log its own message, since the log is what broke. `close()` itself can throw `CatalogueUnwritable` when the last commit does not fit; then I discard and fail from inside the closing steps. Logging there goes through a `tryLog` that swallows `UserError`, so one bad log line cannot skip `setRunning(false)` or the status text. If `publishError()` is non-empty afterwards, the new copy is complete but not in place. That is still a failure, and the message names the kept copy and the untouched folder. It is appended to any earlier message rather than replacing it.

One subtle edge is the look-ahead: `present` used to start as true when the bound look-up threw `SqlError`. That silently treated an unknown model as already present. It should start false and `continue`, so the model's own turn meets and reports the error. Since everything now goes through `kBoundLookup`, the public `lookupStatement` helper with hand-quoted SQL can go; `folderText()` replaces it as the one place that formats the output folder for messages. The `GenerationOutcome` struct gains `stopped` and `failed`. `FinishGenerationRun` returns early on `stopped`, because the program is ending. A `catalogueOpened` test hook lets tests act after the work copy is prepared.

Main needs to switch to the new installer and add `SOCK_CLOEXEC` so child processes don't inherit the pipe. It also needs a `closeWhenIdle` that dismisses modals and waits, on a short timer, until no run is active before closing the window. That part probably still needs a careful look with the whole file.

Tests should pin down several cases. A child process killed or signalled part-way must leave the old catalogue byte-identical and pass `integrity_check`. A full disk at the last commit must discard. A failing run log must end the run. A publish failure must keep the new copy and report it. A second run on a busy catalogue must touch nothing. In every case the output folder must list only the catalogue file.